The patch info window shows a patch's expected and measured values, but it does not update after the data behind it changes, for example new measurements or a changed display format. It should be able to show the current values again for the same patch, so users do not see stale numbers.

Right now infowindow::fill(i) sets the text fields and the sample colours for patch i. It sets sampleFilled_ and sampleReference_, and when measured data is present it also sets the measured sample colour. Otherwise sampleMeasured_ becomes false. Then it repaints the sample. Nothing keeps the index it just showed. So when measurements or the number format change elsewhere, there is no way to redraw the same patch short of the caller tracking the index and calling fill again.

I'll have fill store the index in a member, filledPatch_, and add a refill() that calls fill with that stored index. Sending everything back through fill keeps one code path, so the labels and the swatch cannot drift apart. filledPatch_ probably needs to start at a negative value, so refill does nothing until a patch has been shown. refill also checks the index against colourvalues::upperBound, so an index that is out of range after a reload is skipped. The header needs the new member and method. Whatever code changes measurements or the format probably needs to call refill, and that still needs a look. A test should check that refill does nothing before any fill, and that after new data it shows the updated values for the same patch.